The camera's Video Source dialog on V4L2 only offers brightness, contrast, saturation, hue, gain and sharpness, and only as eleven coarse steps across each range. Exposure, white balance, focus, power-line frequency and every other menu, switch or button the camera has cannot be reached, and the dialog does not show which values an automatic mode has taken over. Whatever the user sets is gone once the camera is unplugged and comes back. The camera also needs a name and a format line that can be saved and used after a restart. The aim is full, exact control of real webcams, with that control kept.

Today the source controls come from a fixed list, kSourceControls. For each id the driver calls VIDIOC_QUERYCTRL, drops anything disabled, anything that is not an integer, or anything whose maximum is not above its minimum, and reads the value with VIDIOC_G_CTRL. Dialog then turns each range into kControlSteps + 1 choices, and Apply maps the chosen step back onto the range. Any value between two steps is lost, and any control outside the list, or of another type, never appears. That is why the dialog is so thin on real webcams.

I will list what the camera itself reports by walking VIDIOC_QUERY_EXT_CTRL with V4L2_CTRL_FLAG_NEXT_CTRL, continuing from each id. Class entries become headings. Integers keep their minimum, maximum, step (at least 1) and default. Booleans and buttons keep their types. For menus and integer menus I query each index with VIDIOC_QUERYMENU. An index it refuses is a gap and gets skipped. I cap the walk at 256 items so a driver reporting a huge range cannot stall it. Sixty-four-bit, string and compound types stay hidden. I only read a value for controls that have one: not buttons, not headings, not write-only ones. If the read fails I fall back to the default. READ_ONLY and GRABBED both mean read-only, and INACTIVE is carried so the dialog can grey out what an automatic mode rules.

The existing DriverDialog cannot carry any of this, because its settings are just index choices. Ranges with steps, inactive states and buttons don't fit into it. So I add a separate interface on CaptureDriver, a control list plus setting one control by id, with default bodies so other drivers need nothing. The Source kind of Dialog now returns an empty dialog, and Apply for Source returns false. The old private Control struct goes away.

These calls come from the user-interface thread while the frame thread may be closing and reopening the device inside Reconnect. So fd_ gets a mutex. Open assigns it under the lock, and Close goes through a CloseDevice that takes the lock. Controls and SetControl hold the lock for their whole run and return early when fd_ is closed.

SetControl remembers each accepted value, replacing any earlier value for the same id. Buttons are not remembered, since they act once. After Reconnect reopens the device, SetAgain replays the remembered values in two passes, automatic modes first. A manual exposure or colour temperature is likely refused while its auto mode is still on, so the order matters. A control counts as a lead if it carries V4L2_CTRL_FLAG_UPDATE or its id is in a short list of known auto controls. A value the camera refuses on replay is simply skipped. For saving between runs, the stable name is the /dev/v4l/by-id link that points at the same device as the path, falling back to card name plus bus info. The format is stored as text such as "YUYV 640x480 1/30". SetFormatText accepts it only if the fourcc is known and the camera offers it, and treats the frame interval as optional.

Tests should use the fake device. It needs class headings, a menu with gaps, an integer menu, a button, and inactive flags driven by auto modes. The tests should check that headings and menu items come out in order with gaps dropped. They should check that inactive states follow the auto controls. The fake resets its controls to defaults on replug, so a test should unplug and reconnect, then check that values set before come back: exposure auto mode before absolute exposure. They should also check that a value the fake is told to refuse is skipped without breaking the rest.